When a database update fails, the user gets a mix of languages. Some texts are fixed German, such as "Datei nicht gefunden", "Tabelle '…'", "Die Schemaschritte fehlen" and "kann nicht gelöscht werden". Others come straight from SQLite or the operating system in English. An English-speaking user therefore sees German, and a German user sees raw English. Every message from the update and backup steps should appear in the program's language. It should keep the useful context, such as the file path or table name. The original engine or system wording should still be recorded somewhere for diagnosis.

Today the update code builds its own error texts inline with QStringLiteral, all of them German. Only the message chosen in quelleIstDatei for a non-regular source goes through meldungsText with the language picked from gSprache. When a table step fails, tabellenFehler rewraps the error as a fresh AppError with e.nummer() and a "Tabelle '%1': %2" prefix. The R_10 path does the same with the new file's path. Rebuilding the error this way drops whatever engine code the original carried. melde then hands the error unchanged to fnc_Fehlermeldung, so SQLite's English message reaches the user as is. In the backup code next to it, std::strerror output is shown directly.

The cause is simple: no single place decides the language, and engine or OS text is never translated. I plan three small helpers in aktualisierung_intern. updateSprache() applies the same 2-or-1 rule already used in quelleIstDatei. wText(k, args) looks up a MeldungWartung line in that language. systemText(errno) maps the common errno values to our own texts: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOENT and ENOTDIR, and EEXIST. Any other errno falls back to a generic text that includes the number. I prefer this mapping over passing strerror through, because strerror's wording depends on the C library locale, not on our language setting. The backup file and the table copier then use the same helpers instead of their own literals. Every new key needs German and English lines in the message table.

For engine errors, the translation must happen where the error is shown, not where it is raised. That is because the description is often extended on the way up. So melde passes the error through fnc_FehlerInSprache with updateSprache(), which probably describes it from the engine error table while keeping what we added, such as the path or table name. To make that work, rewrapping must not lose the engine code. I will use mitBeschreibung, which calls AppError::mitBeschreibung, instead of constructing a new AppError from nummer(). The backup copy also needs to attach the SQLite code through mitEngineCode. It should use the extended code only when sqlite3_errcode still matches the primary result, and otherwise use rc. When there is no handle, it should use sqlite3_errstr(rc) instead of a fixed "out of memory".

Some callers want just the text of an engine error so they can embed it in a sentence. For them, beschreibung(e) returns the plain description for non-engine errors. For engine errors it returns the translated fnc_FehlerText, with a trailing full stop removed so it fits mid-sentence.

The original wording must not vanish. melde, beschreibung and systemText each log the raw engine message or strerror text through qWarning under a "tamrix408: update" prefix. melde logs only when engineCode() is non-zero, so our own already-translated texts are not logged a second time.

A test should open files that really provoke engine errors. Examples are a non-database file, a missing folder, a duplicate key, a NULL in a required column, and a missing table or column. It should then check three things. In German, none of the engine's English words or sqlite3_errstr texts remain. In English, no German words or umlauts appear. The path or caller's note from the description survives in both languages. Ideally it also checks that systemText(ENOSPC) replaces the old "Datenträger voll" wording in both languages, and that an update error with a table name still names that table.